When the calculator starts hidden (for example from the autostart entry) and the user exits from the tray, the stored ShowFinanceBox and ShowUnitConverter settings get turned off even though the user never closed those tool windows. They should change only when the user actually opens or closes a tool window.

Right now financeBoxVisible() and unitConverterVisible() just return isVisible() on the tool windows. After a hidden start nothing has been shown yet, so both report false. Exit then probably writes that false back as ShowFinanceBox and ShowUnitConverter, which wipes out what the user chose earlier. The flaw is that "not visible" mixes up two cases: the user hid the tool, and nothing has shown it yet. Qt already tells these apart. Qt::WA_WState_ExplicitShowHide is set once show() or hide() has been called on a widget. If it is not set, I return the stored value from logic_.settings. If it is set, I return !isHidden(). I use isHidden() rather than isVisible() because it ignores whether the owner window is showing, and it reflects close() as well.

An alternative would be to skip writing these settings on a hidden start. That would still lose the user's choice whenever the main window opens later, so I am checking the widget state instead. One edge case needs a look: if start-up code itself calls hide() on a tool window, that would count as explicit and override the stored value. A test should run two cases with both settings stored as 1. A hidden start followed by tray exit must keep both at 1. A shown start where the unit converter is closed must store 0 for the converter and keep 1 for the finance box.